The error alert in the main window shows the failure text as its informative text. Setting the box's text format to plain covers only the main text. Qt creates the informative label itself, so markup or a link inside a device name or failure text could still be rendered. Every label in the alert should show its text verbatim and open no links.

Today `MainWindow::showError` creates or reuses `errorAlert_`, sets the informative text from the message, and opens the alert. The existing test already checks that `textFormat()` is `Qt::PlainText`, but that setting governs only the main text label. The informative label is one Qt builds on its own when informative text is first set, so its format and link handling are not under our control. A message like "Saving failed: <b>disk</b> full" could therefore show bold text or a clickable link.

I'll add a `makePlain(QMessageBox&)` overload next to the `QLabel` one in the text-styles code. It walks the box's child `QLabel`s, forcing plain text and turning off external links. `showError` calls it after `setInformativeText`, so the label Qt just created is included, and on every later message. A test alternative would be matching the label by object name, but that depends on Qt internals. So the test loops over all child labels and asserts plain format and no external links on each.